Reading numbers from large files is slower than it needs to be. Every field, even an ordinary one like "12,5" or "-0.003", goes through the general reader: the text is copied, the user's decimal mark is swapped for ".", and the copy is handed to std::from_chars. Most fields are short plain decimals. They should be read more directly, and the results must stay bit-for-bit the same as today, including signs, negative zero and rounding. Any text the reader accepts or rejects now must be accepted or rejected in the same way.

ParseNumber trims blanks and rejects an empty field. It then copies the text into a 64-character buffer, where it drops a leading "+" and maps the user's decimal mark to "." while refusing the other mark. Only then does it call from_chars. That path is correct, but the copy and the general parse run for every field, and typical data is just a sign, some digits and perhaps one mark.

I want a front path that returns a value only when it can prove it equals what from_chars gives. The path accepts an optional sign, digits and at most one user mark, with at most 15 digits and no exponent. Under those limits the digits form an integer that is an exact double, and the power of ten for the decimal places is also exact. A single IEEE division of two exact values is correctly rounded, which is exactly what from_chars guarantees. Building the value digit by digit with repeated multiplication by 0.1 would round many times and drift, so I reject that.

Everything else returns false and falls through to the existing reader unchanged: a lone or leading mark like ".5", a trailing mark like "5.", a second mark, the other mark, exponents, inf/nan, and more than 15 digits (leading zeros count toward that). A "-0" must still come out as negative zero, and here it does because the sign is applied after the division. The test should compare many random fields against from_chars on the same text with "." as the mark, including the sign bit. The fields should cover signs, leading zeros, 1 to 20 digits, the mark anywhere or nowhere, both marks, and blanks around the text.